RuleError lives in the model library, so core, text, the host shell and the app all depend on model just to throw or catch a rule violation. That dependency is wrong for low-level code. RuleError should belong to a shared base library that every layer can use without pulling in model.

Today this preset-store test includes tessiline-model/src/rule_error.hpp and expects model::RuleError when SharedPresetStore refuses a busy cell. It expects the throw from save while a reader holds the cell, and from exists while a writer holds it. The header is moving to tessiline-base under the namespace base, so the test has to include the new path and name base::RuleError in both EXPECT_THROW calls. I could keep a model::RuleError alias so that nothing else needs touching. That would leave the include path pointing at model and hide the dependency instead of removing it, so I am updating every user directly.

The other sites are the text, core and host files, the skin loader and the view tests. They either swap their using-declaration or qualify the name as base::RuleError. The model code's own tests bring it in with using base::RuleError. The assertions themselves stay the same. The test should still pin down that each refusal throws RuleError and that the cell is free again once the guards go out of scope. The build files probably also need a look so that these targets link the base library.